Labels always size themselves to their full caption, so long captions such as a song title or genre spill past their panels in the skin. A label should keep to a given room, drawing an overlong caption condensed and then cut. Callers of the element API need a way to read and set that room.

Right now Screen::Resize measures a label's whole caption and sets rect.width and rect.height straight from that. Nothing limits how far the caption reaches, so a long title overruns the title strip, and a long genre runs into the caption next to it. The Element struct is getting a room with a width and a height, where 0 leaves that side free. Resize will fit the caption into that room, storing a cut caption and a condense factor. In this header ElementRef needs Room() as a getter beside Top, Width and Height, and SetRoom(LabelRoom) beside the other setters.

SetRoom should follow the same pattern as the other setters. When the room actually differs, it goes through Begin, Mut and Commit with the resize flag true, so the label sizes itself to the new room. Setting the same room again does nothing, and the call still returns *this for chaining. Tests should pin a few cases: setting a room on a long caption shrinks the label's width to fit within the room; setting an equal room does nothing; and with a room of 0 the label keeps its full measured size. The fake measurer now counts UTF-8 code points, probably so that cutting a caption at a character is measured the way it appears on screen.